If a file is destroyed while section readers are still open, and memory runs out while it copies a reader's remaining lines, the failure escapes the destructor and the program ends. The file should always be destroyed. A reader that could not be given its lines must report the failure the next time it is read instead of looking finished, and the other readers must keep working normally.

Today `~TMemIniFile` calls `DetachReaders`. For each open reader, that runs `TIniSectionReader::Detach`, which copies the reader's remaining lines into `FCopies` and then removes the reader from `FReaders`. The copy allocates and can throw `std::bad_alloc`. Before an ordinary change that is fine: the error propagates and the file is left unchanged, and I want the comment to say so. Inside a destructor it is not fine, because the exception leaves a noexcept function and ends the program. So the destructor gets its own loop. It repeatedly takes `FReaders.back()` and tries `Detach`. If that throws, it calls a new noexcept `Abandon`, which lets go of the file and sets `FLost`.

Both paths remove the reader from the list, so the loop ends, and readers after a failed one are still detached normally. `Detach` builds the copy in a local vector before moving it in, so a failed copy leaves the reader as it was. I move the unlinking into a noexcept `LetGo` that also clears `FFile`, and use it from `Detach`, `Abandon` and the reader's destructor.

I don't want to just set `FRemaining` to zero. That would make a cut-short read look complete. Instead, `Next` throws `bad_alloc` when `FLost` is set and lines remain. The test should replace operator new so that exactly one allocation fails during destruction. It should then check that the file made that copy attempt, that the abandoned reader throws on its next read, and that the other reader still reads its section.